The report layout tests have become hard to read. The comments above them explain the same thing at length. The table of value-formatting cases runs one entry per line, so it fills a screen. Three near-identical "no axis scale" checks sit on separate lines with a trailing remark. The test files for the forms and boxes have the same kind of clutter.

I'd like these tests tightened so that each comment states only what the test pins down and the case tables read at a glance. Every existing case and expectation must stay exactly as it is, so nothing the tests cover is lost.

The file tests the report's layout: how values become text, how axis scales choose ticks, and how pages keep text on the paper with the layer table header repeated. The file-level comment and the comment above the Pagine test are accurate but long-winded. The Pagine comment takes seven lines to say that zero layers fit one page, that the two-layer example puts its text on one page and both 200 pt diagrams on a second, and that with 50 layers the two tables of 50 rows of 11.5 pt fill three pages and each diagram, with 51 labels of 9 pt, gets its own page. The figures are what matter, so I keep every one and drop the connective prose. The header rule, the rows appearing in order and once each, and the dash with a note instead of "nan" or "inf" also stay.

In TestoValore the case array is formatted one tuple per line because clang-format aligns it that way. I want several tuples per line, so I wrap the array in clang-format off and on markers, as the print-format tests in the other file already do. The markers have to come in a pair, or the rest of the file stops being formatted. While regrouping I move the -2e7 case next to the other short ones. Order does not matter: each tuple is checked on its own in the loop and the value is streamed into the failure message. All eleven cases keep their inputs, decimals and expected strings, including the two that expect the dash.

For the scalaAsse checks I merge the three EXPECT_FALSE calls into one over an || of the three calls. scalaAsse is used through s->, so it probably returns an optional. The built-in || converts each operand to bool contextually, which works with an explicit operator bool. The cost is diagnostic: a failure no longer says which of the three inputs produced a scale. Short-circuiting also means later calls are skipped once one is truthy. The assertion still fails in that case, and the arguments are plain constants, so finding the culprit takes only a moment. I accept that for the shorter form. The remark that the last call's span overflows moves into a comment above the line, so that reason for the third case is still recorded.

The alternative would be to leave the code alone and trim only the comments. But the sprawling case table is the main thing that makes this test hard to scan, and the markers are already the project's idiom for hand-laid tables. I don't reach for helper functions or parameterised tests. They would add structure without adding coverage.

The companion test file gets the same treatment: shorter comments over FormaStampa, LeggiValoreCasella and TestiMostraStrato, and X and Puntini joined into one declaration. Its volte helper becomes a one-line recursive form. That changes nothing for the small counts tests use, though recursion depth grows with n, which is worth a glance if any caller passes a large count. I will check that the shortened comments there still say nothing false, for example that Sa1 of exactly 0 shows only the separator and no z0.

Nothing in the code under test changes, so no test needs new expectations. What I must confirm is that the suite builds and passes unchanged. Running clang-format over the file should leave the marked table untouched and reflow nothing else.